Today the render loop only leaves placeholder comments where the sparkles should move and draw, and where the music should be kept going. So no sparkles appear around the scene and the soundtrack is never looked after from frame to frame. Sparkles should update and draw every frame unless "p" is held, reacting to the current character and to "g", and music should keep playing.

Right now DrawScene draws the players, disables texturing, and then reaches a comment saying the sparkles go there. RenderFrame has a similar comment after DrawScene saying the music is kept playing there. Neither does anything. Another file's Startup is gaining audio setup and g_sparkles.Init(100), so the render side has to drive them. I put the sparkle work after glDisable(GL_TEXTURE_2D) and before glEnable(GL_LIGHTING), where the comment already sits, so the sparkles draw untextured and unlit.

I build a SparkleWorld per frame from the state the sparkles depend on: the frame time from g_timer, the eye position and camera, the current player's body position and frame, the "g" key as a pull flag, the tree list, and the map. Then I call Update followed by Draw with the camera angles. Bundling these into one struct keeps the sparkles module from reading globals directly. g_players can be null before the characters exist, so I guard on it along with the "p" key. I also wrap the work in a PassTimer so it shows up in the timing output, which needs no new header since RenderFrame already uses PassTimer, and I include bass.h for the call to KeepMusicPlaying. A test should check that holding "p" skips both update and draw, and that a null g_players does not crash.